Running `verify` while another process is committing can report damage that isn't there. It reads the repository files with no coordination, so a commit caught halfway looks like a corrupt repository. The racing-writers test doesn't catch this. It starts one `verify` at the same moment as the committers and checks it only once per round, so it can finish before any commit begins. I want `verify` to always see a consistent repository while commits are in flight. I also want the test to check the repository continuously throughout each race, not just once at the start.

Today `RacingWritersAfterAStaleLockLoseNothing` starts five threads per round. Thread 0 runs `verify` and the rest run `commit -m race`, and the test expects `verify` to exit 0 once per round. That is weak. A single `verify` may finish before any committer touches the lock, so a pass says little about reading during a write. The verifier itself goes straight from checking that the repository exists to reading History.txt and the version files, with nothing that keeps a writer from changing them mid-read. A half-written commit then shows up as a broken history or chain.

The real fix belongs in the verifier. It should take a shared hold on the repository's Lock file before reading, so a commit cannot be partly written while it reads. I don't want the verifier to retry or to skip suspicious findings. That would also hide real damage, and the whole point of `verify` is to report it. Since it reads through the repository folder, it should also decline to read when `.Pelto` or the objects folder is a symbolic link, as other verbs do.

The test needs a different shape so that the overlap actually happens. The results vector should hold only the four committers, and an `std::atomic<int>` counts the ones still running. The main thread runs `verify` in a do-while loop, expecting code 0 each time, until that count reaches zero. That way checks span the whole race and there is always at least one per round. A total `checks` counter with `EXPECT_GE(checks, rounds)` records this. Because each round now runs several verifies, I'm cutting rounds from 25 to 20.

Some edge cases need care. With readers holding the lock, a committer can probably now fail with "The repository is busy", so that message joins the accepted failures. The test still demands exactly one successful commit per round and that every reported version can be read back with its content. Whether busy failures could ever leave a round with no winner needs a look in the lock code's waiting behaviour. The stale lock the test plants becomes just a process number with no host line. That probably matches the format the lock layer now reads, but that still needs checking. Finally, the file needs `<atomic>` included. The final whole-repository `verify` stays as it is.